The programs table keeps a separate index on image fingerprint only so that storing a program can check whether an identical one is already there. We already index the sound fingerprint, and a second index makes the library file bigger and every insert slower. We want to drop that extra index and still find duplicates quickly and correctly when importing large banks.

Right now `StoreProgram` computes `soundFingerprint` as the SHA-256 of the image past `kItemHeadSize`, then derives `fingerprint` from the image and that sound digest. It calls `FindProgram`, which selects rows by `image_fingerprint` and `kind` and compares the stored image byte for byte. That query relies on `programs_by_image`. If I remove that index from the schema and change nothing else, the lookup becomes a full scan on every import, which is slow for a bank of hundreds of programs. I would rather have the query use `programs_by_sound`, which we keep for other reasons, than carry two indexes over closely related digests.

So I give `FindProgram` the sound fingerprint as well, add `p.sound_fingerprint = ?3` to its WHERE clause, and bind it. I update the declaration in the header to match. The extra condition should not drop a real duplicate: an identical image yields the same sound digest, provided stored rows computed `sound_fingerprint` the same way, which I should confirm. The byte-for-byte comparison stays as the final check. Databases that already exist probably still carry `programs_by_image`, so I need to check whether anything drops it on open. A test should cover these cases: storing the same program twice returns the same id with `isNew` false; a program with the same sound data but a different head gets a new row; and the query plan uses the sound index.